The request composer still picks pay-method behaviour by comparing `paymethod` strings in several places. That covers which plain block formpay and receipt seal, whether MerchantReserved3 becomes the joined orvcard list, and which OK Cashbag pay option applies. The field checker does the same. On top of that, the code that writes the formpay tail and the code that lists the fields it carries repeat the same conditions by hand, so they can drift apart. I want the pay method's own row to decide these parts, so that writing a request and listing what it carries follow one choice.

Today MakeRequestMessage, MakePlainBlock and RequestFields take only the fields. They reach the action row through fields.action for the form and the RequestKind. Everything pay-method dependent is found by string. PlainBlockLines walks kBlocksByPayMethod and matches names without regard to case; "card" and "orvcard" share kCardBlock. AppendFormpayTail tests EqualsNoCase(paymethod, "orvcard") to join PayMethod, Price1 and Price2. PayOption runs one global rule table for every pay method. FormpayTailFields then restates the cmstype and ocbnumber conditions and the member lists a second time. PlainBlockFields is a separate entry point that repeats the block lookup. The field checker has a matching CheckPaymethod chain of string tests.

The cause is simple: a pay method is a row elsewhere, but this file rediscovers it from text. So I'll let the caller pass a RequestParts holding the form, the RequestKind and a PayMethodRequest. The PayMethodRequest carries the plain block, whether MerchantReserved3 is the merchant's own value or the pay-method list, and the pay-option rules that apply. One constant per pay method is kCardRequest, kOrvcardRequest, kCmsRequest and so on, plus kNoPayMethodRequest for the rest. The card and OCBPoint rule sets split out of the old shared table. The rules still compare paymethod exactly against "Card" and "OCBPoint". Since each set now sits only on its own pay method's request, the outcome is probably unchanged, but I want a test on it. I could have kept the name table and just moved it, but then the checker and the composer would keep two views of what a pay method is. The checker gets the same row treatment with PayMethodCheck.

To keep writer and lister from drifting, both go through one FormpayTailOf. It returns the cms lines to write and the MerchantReserved3 list, if any. The cms schedule and the cmstype line sit in one array, kCmsLines. When cmstype is "1" the whole array is used; any other non-empty value takes only its last entry, the cmstype line; empty cmstype gives nothing. The joined lists become tables of name and member, with a null member marking the PayOption item. JoinedList writes them, and FormpayTailFields lists every item with a member as a ListItem. The PayOption item is computed and so listed as nothing. An empty list means the merchant's own merchantreserved3 line. A set ocbnumber still wins over the orvcard list, as it does now.

PlainBlockFields goes away. RequestFields gains a withPlainBlock flag that appends the block's members as lines, so callers get one list. AddFields becomes AddLineFields, pushing placed WrittenFields directly. That removes the intermediate Member vector; pgid is now pushed as a placed line directly. The escrow length prefix moves from snprintf into a char buffer to the Format helper with the same "%04zu" pattern. That lets cstdio, initializer_list and action_type.h drop from the includes, since nothing here reads fields.action any more.

Outside this file, the header must declare RequestParts, the PayMethodRequest constants and the new signatures. The pay method rows must point at the right request and check constants, and the driver must build RequestParts from both rows. Every caller of the old one-argument functions and PlainBlockFields needs a look. The tests need a helper that builds parts from the fields the way the driver does.

The tests should pin down several things. MakePlainBlock must still pick the type's block first, then the pay method's. The cmstype "1" versus other values must give the right lines. An orvcard list and the OCB list with its pay option must come out as before, whatever the case of paymethod. Most important, every value RequestFields reports must actually appear in the composed message, ended by a line break, an ampersand, a colon or the next part of a two-part line, so the lister can never claim less or more than the writer writes.